The base fuzzy logic component is only a stub. It owns one variable collection and has empty notification hooks, but the definition text, the list of variable names, automatic terms, the change event and parsing are all missing. Those pieces are meant to be common to the logic components of both models, so each model would otherwise have to re-implement them. I want the base to hold the Strings text (parsed by the linked parser and rebuilt from the variables when they change), the Variables name list, the automatic-terms setting and the change event. It should leave the variables themselves to each model.

Right now TCustomFuzzyLogic creates a TFuzzyVariables in AfterConstruction through the overridable CreateVariables and keeps it in FItems. It frees that collection first in BeforeDestruction, then drops the parser link. It also declares four virtual hooks, NotifyVariable, NotifyFuzzySet, UpdateVariable and UpdateFuzzySet, which do nothing, and TFuzzyVariables is a friend so it can call them. The header comment admits that the text lists, events, automatic terms and parsing belong to a fuller build. So the class is the settings holder the set algebra reads through a set's variable, plus a parser link, plus a collection it does nothing with.

This class should be the shared base for both models' logic components. If it owns one collection type and one set of hooks, it fixes a single shape on models that probably want their own variable collections and their own change handling. I'm pulling the variables out. FItems, CreateVariables, AfterConstruction, the hooks and the friend declaration all go. What's left is what both models genuinely share: settings, the parser link and the text. The alternative the code suggests is keeping CreateVariables as a factory and letting each model override it. But the base would still be the owner and the notification target. The variables tests now build TFuzzyVariables with a null owner and expect GetFuzzy to be null, which points the other way.

The text is owned TStringList buffers created in the constructor: FStrings for the definition and FVariables for the application's own names. FVariables is made case-insensitive, and the library never fills it. Strings is lazy. A stale flag records that the variables changed since the text was last parsed or rebuilt, and GetStrings calls UpdateStrings first when the flag is set. That is why the getter can't be const. I'll also expose GetStringsBuffer for descendants that need the raw buffer without triggering a rebuild. UpdateStrings and Parse are virtual. The base UpdateStrings only checks for a parser and clears the flag; the actual writing belongs to the descendants. Parse hands the text to the parser and clears the flag. AutoTerms defaults to true, and OnChange is a plain TNotifyEvent. SetThreshold still clamps to [0, 1] and calls ThresholdChanged, and it raises no event.

The ordering matters in a few places. CheckParser raises SParserUnassigned only when there is no parser and the component isn't loading. SetStrings has to check before it assigns, so refused text leaves the old text in place. UpdateStrings has to check before it clears the stale flag; otherwise a read that failed for want of a parser would make the old text pass for current on the next read. Parse does nothing while loading, so text streamed in during loading waits until the parser is available. Destruction becomes just "unhook the parser, then the framework's part", still wrapped in TFirstError so both steps run.

Elsewhere, the source drops its include of FuzzyVariables.h and needs FuzzyConsts.h for SParserUnassigned. Anything that called GetItems on TCustomFuzzyLogic, or overrode the removed hooks or CreateVariables, needs a look. Presumably the model-specific descendants take over owning the variables, forwarding their changes, marking Strings stale and raising OnChange. I still need to confirm how TFuzzyVariables reaches its logic after losing the friend access.

Tests should pin these behaviours:
- Setting Strings without a parser raises SParserUnassigned and leaves the previous text untouched.
- Reading Strings while stale and without a parser raises and keeps the flag stale.
- Parse while loading is a no-op.
- The Variables list matches names case-insensitively.
- AutoTerms starts true.
- The threshold and curve-point clamps are unchanged.
- The variables tests now build the collection with no owning logic.